Reopening a finished run from its log directory does not bring back everything that was on the plot. Points the operator set or dragged during the run are lost, so a set saved from the reopened run differs from the one saved live. Reopening a run should restore those points too. The status bar should say how many came back, so a reloaded run can stand in for the live one.

The round-trip test today polls sensors 0 and 2, stops, saves a set, loads the run into a fresh window twice and compares the two saved files byte for byte. Only polled readings pass through it, so it never checks whether edits made on the plot survive the logs. I want the test to add a point (slAddMidl with Level for sensor 0) and drag one (slEditMidl on sensor 2) before stopping. The load must then bring both back: the status has to read "точек: 2; пропущено строк: 1", and the reloaded set must still equal the polled one exactly. Loading twice is kept, so the count must stay 2 and not double. Probably the point edits get logged when a set is written and replayed by the run reader, but that wiring needs a look in the loader and writer.

A second thing breaks the test as it stands. The run directory is now created with the first logged line rather than when the port opens. Reading runDirectories() right after openPort would therefore get an empty string. I look it up only when it is needed, after polling, just before loadRun.